When a file is saved, a compressed (DZ) or listed data section is written under whatever content type its own header claims. The reader, though, interprets it by the link that leads to it: records for a data group, signal data for a channel. The saved cycle count can also disagree with the records actually written. Saved files should be consistent with themselves and read back correctly.

Today held_section_save picks the block type from section_content_type, which is what the section says it holds. The reader goes by the link: a data group's data is records (DT), a channel's data is signal data (SD). So a DZ whose header says something else gets written as that, and the file reads wrongly afterwards. The channel group's cycle_count is also copied from the input, even when fewer or more records come out. I'll give BlockWriter a data_role saying what the next data block holds, Unknown outside a data link. Saves keep their existing signature; a save_data_child wrapper sets the role, calls save_child and restores the outer role so nesting works. I'll also add section_bytes, which save_data_section sets to the number of bytes copied and save_data_child resets to 0, so a missing link counts no data.

Because the channel group is already placed by the time the data is written, correcting cycle_count means overwriting 8 bytes in place. A writer_patch_u64 helper writes them little-endian through write_at. data_group_save uses it only for a plain group with fixed-length records of nonzero size. Tests should cover two things: a DZ labelled with a mismatched type saves as DT or SD, and a truncated section saves with a matching cycle count.